Host NICs have no real interface kind. The device type is registered with the plain placeholder entry, which reads and writes nothing, and ports tagged "device" in the switch do not resolve back to an object. The project needs a real device kind. It should take its identity from the NIC name and appear in OVS as a "system" interface, or as "dpdk" when DPDK devargs are present. It should read its details from the OVS row and from netlink, reject loopback, and report an egress QoS ceiling. Its parsing rules need unit tests that run without a host or a switch.

Today the factory for the device type builds an Entry, the placeholder for kinds not built yet. It reads and writes nothing. The lookup by kind name knows "internal", "veth" and "vxlan" but has no branch for "device". The lookup by link only handles "veth", "tun" and the kinds after them, so a link with an empty kind (a plain NIC) never resolves. I am registering a real device kind in place of the placeholder and adding both lookup branches. The netlink Link struct also gains promiscuity, queue counts, VF count, VLAN id and the 64-bit counters, which the device needs to fill its details.

The switch test already drives the kind against a veth end, because a link of the generic kind cannot be created there. That covers the live operations. The parsing rules are pure functions of an OVS row or a netlink::Link, so I want a plain TEST next to the Vxlan one. It builds rows and links by hand and needs no setup. Following the pattern in the switch tests, I include the device header after the existing namespace closes and reopen the namespace.

For identity, the test pins that ID() is the MD5 UUID of the name under the nil namespace. It also pins that InterfaceID() is distinct from it. Before any parse, the OVS interface row has type "system" and its UUID equals UUIDbyName of the name.

For the OVS row, I set MTU 9000, native-driver ixgbe, min-mtu 68, dpdk-devargs 0000:03:00.1 and a non-numeric n_txq. After parsing, the device should report the following:
- DPDK is enabled.
- Promisc is "on".
- The driver is uio_pci_generic.
- Both queue counts are 1, so the bad n_txq falls back rather than failing.
- The bus info is the devargs.
- MinMTU is 68 and MTU() is 9000.
- The regenerated OVS row has type "dpdk", carries native-driver through, and has n_rxq "1".

The failing cases are a PCI slot without the domain ("03:00.1") and a max-mtu of "big", and both throw errors::Error. An unparsable mac_in_use does not throw. Parsing stops there, so DPDK stays off, and the test records that the rest of the row is not read.

For netlink, a link with IFF_LOOPBACK must throw, and I check the exact message "device-interface parsing: loopback is not device". The switch test searches for the same fragment through Get, and the loopback lookup returns null there. A link with promiscuity 2 must leave a preset Promisc of "off" alone. A link whose kind is "veth" is passed over, so the name stays "eth2".

For QoS, QoSEgressMaxCir() on a fresh device is 10000000000. With supported link modes that carry no speed (only Autoneg and TP), it drops to 0. That pins the idea that advertised modes override the default but contribute nothing when none of them carries a speed.